The asset verifier still reaches for process-wide state. Each worker reads the current crawl config for every image it checks, and by default it writes results through whatever batch writer happens to be current. The page pipeline finds the verifier through a global holder. That ties image checks to whichever run last set those globals, not to the run that created the verifier. It also makes a verifier hard to build on its own in a test. The verifier should get its time-out, user agent and result destination from the run that creates it.

Right now `AssetVerifier::worker()` calls `project::CurrentConfig()` on every popped URL. From it, it picks `TimeoutSec`, falling back to `kDefaultTimeoutSec`, which is 8, when the value is 0 or less, and it takes the `UserAgent`. The default `writeResults` looks up `storage::CurrentBatchWriter()` for each batch and falls back to `writeImageUpdates` when there is none. The page pipeline gets hold of the verifier through `CurrentAssetVerifier`/`SetCurrentAssetVerifier`, which sit behind a file-level mutex. The rest of the orchestrator is moving to a per-run `RunContext` that carries the config, writer and verifier. Those globals are what still ties the verifier to ambient state.

I'll pass a `CrawlConfig` into the constructor and resolve the time-out and user agent once into const members. I'll keep the same `> 0` test and the same fallback to 8. For the output I'll add a static `Through(writer)` that builds a `ResultWriter`. It queues onto the given writer, or writes straight to the database when the writer is null. The default constructor uses `Through(nullptr)`, so the header comment needs to change. I prefer this to a constructor that takes a `BatchWriter` because the `ResultWriter` injection point stays as it is for tests. The writer is chosen once at construction, not per batch. The creator therefore has to pass the run's writer explicitly, or results will skip the batch writer. The creating code needs a look to confirm it does that. I'll remove the current-verifier accessors, and their callers will have to take the verifier from the run context.

Tests should cover three things. A config with `TimeoutSec` of 0 or negative should fall back to 8. `Through(nullptr)` should write directly, while `Through(writer)` should queue. Swapping the global config after construction should not change what the workers use.